The catalogue tests each build their fixture files in their own way. Some write GBK bytes by hand, some convert UTF-8 at the call site, and some spell out CRLF line ends. Sample catalogues are hard to read and easy to get wrong. I want every test to describe catalogue text in readable UTF-8 with plain newlines. The file on disk should still come out the way the program reads it.

Today the catalogue-location test writes its fixture files with writeBytes, and what it passes is literal UTF-8 text with explicit "\r\n" line ends. For install() that means bump.dat and a.dat. The portable-folder case writes bump.dat the same way. Other tests handle the same job differently. One keeps a hand-encoded GBK index. Others call pumpsel::gbk::fromUtf8 themselves and dereference the result. So this file's catalogue text probably doesn't match what the real reader expects, or at least it doesn't match its neighbours. The shared helpers in support/catalogue_files.h already provide writeGbk, gbkText and PumpRecord, and the other tests are moving to them. Using writeGbk here as well gives one place that encodes text and chooses line endings.

In this file I add the include, bring in writeGbk, and rewrite the two install() fixtures and the portable bump.dat fixture in readable UTF-8 with "\n". I probably rely on writeGbk to produce the bytes the other tests' literals carried, namely GBK encoding and CRLF line ends, but I still need to check what it actually does. The picture file stays on writeBytes, since it is raw bytes and not catalogue text. The permissions call on a.dat stays as it is. The tests should still show that a given folder wins over a portable one, that the portable bump.dat is found, and that the installed catalogue is copied with its contents intact. Any readBytes comparison against the copy then needs to expect the encoded bytes.